Refreshing tags on the playlist handles .mp3 files badly when the ID3v2 tag is incomplete. If the ID3v2 tag lacks the artist, the title or the track number, a complete ID3v1 tag in the same file should decide the entry's caption and track. When the ID3v2 tag is complete, it should win, with its track number cut to two characters. Refresh should keep ignoring the auto-read setting and leave non-.mp3/.mpc entries alone. A test should fix this behaviour.

Today `RefreshTags` takes every .mp3 or .mpc entry and asks the shared helpers `TagCaption` and `TagTrack` for a caption and a track. It overwrites the caption when the result is non-empty. It overwrites the track when the result is neither `kNoTrack` nor "0". Those helpers probably stop at whichever tag they find first. A file with an ID3v2 tag that has artist and title but no track therefore never consults its ID3v1 tag, even though that tag holds all three.

Rather than bend the shared helpers, which other callers probably rely on, I give refresh its own per-format logic. For .mp3, the ID3v2 tag sets the caption only if both artist and title are present, and sets the track (first two characters) only if it is non-zero. If any of the three is missing, I read ID3v1. I use it only when it has artist, title and a non-zero track, and then it replaces both caption and track, even a caption ID3v2 just supplied. A partial ID3v1 tag changes nothing. For .mpc, the APE tag fills caption and track independently, with no truncation. Everything else is skipped.

The test writes an ID3v1 tag ("Old Band", "Old Song", 7), then an ID3v2 tag with artist and title only. After refresh it expects the ID3v1 caption and track "7". It then gives ID3v2 track 123, refreshes again and expects "New Band - New Song" with track "12", which pins the two-character cut. The test needs the ID3v2 header.